`clerk remove` revokes a clerk's rights and drops the server account. A window still attached as that clerk keeps working with the rights it had when it connected, so a removed clerk can go on writing until it disconnects. Removing a clerk should also end its open sessions on this database, leave the admin's own connection alone, and report how many sessions it ended.

Today `remove` runs `dropUser` through `db.executeTogether` and prints "removed clerk NAME". Dropping the account and revoking rights do not touch connections that are already attached: Firebird checks rights against the attachment, so an open till window still holds what it had. The fix has to cut those attachments too. Firebird lets me delete rows from MON$ATTACHMENTS to end them, filtered on MON$USER equal to the clerk and excluding CURRENT_CONNECTION so the tool never kills itself. Before the delete I count the same rows to report how many sessions I ended. If the delete fails, the account is already gone. So the message has to say the clerk was removed but its sessions could not be ended, and pass on the cause. The output uses "session" or "sessions" depending on whether the count is "1". The command description should mention the new effect.

A test should add a clerk, connect a desk with the password from the output file, and open an admin connection. Then it runs remove and checks the output "ended 1 open session". It also checks that the desk's insert throws, that the admin connection still queries, and that neither the user nor any rights remain. Cleanup should also drop the new test user.